The go-to, jump, remember-address and mark-block-of-size commands all act on whichever document the global accessor returns, and they report errors and repaint through the single global host. This ties navigation to one open file: with more than one document open, a jump or a remembered address could land in the wrong file, and a repaint could refresh the wrong panes. Each of these commands should act on the document it is invoked for. That means its cursor, file size, jump width, remembered address and block, and its own panes. Behaviour for a single file must not change.

Today every function here reaches its state through globals. `Doc()` supplies the store, the search settings (`JumpWidth`, `RememberedAddress`) and the block fields. `Host` shows errors and info and repaints, and `AddressBase` offsets the number the user types. `CurrentAddress()`, `ShowAddress`, `EnableGroup` and `SetCommandEnabled` are also called without saying which document they mean. The logic itself is sound. The problem is only that "which document" is implicit, so the file cannot serve more than one open document.

The other engine files are moving the same way. Block handling, clipboard paste and deletion now take a `TDocument&`. They reach the host through `doc.App.Host` and repaint through `doc.Display->RepaintPanes()`. I follow that pattern so the calls between files stay consistent: `CurrentAddress(doc)`, `EnableGroup(doc, ...)`, `SetCommandEnabled(doc, ...)`, `EnableBlockCommands(doc, ...)` and `ShowAddress(doc, ...)`. One alternative the code suggests is to keep `Doc()` and switch the "current" document before each command. I reject it because it keeps the hidden coupling and breaks as soon as anything runs for a document that is not in front. Passing the document explicitly makes each dependency visible in the signature.

The split between application-wide and per-document state matters. `AddressBase` is a user setting, not a property of the file, so `GotoTarget` and `DifferenceText` read it from `doc.App`. Error and info messages also go through `doc.App.Host`. Repainting is per document, so `MarkBlockOfSize` asks `doc.Display` to repaint, as `SetBlock` and `UnmarkBlock` already do. That way marking a block in one file does not redraw another. The anonymous helpers `InFile`, `InFileAfter` and `JumpBy` need the document too, because they read the file size and the cursor.

The edge cases must come through untouched. `InFileAfter` still compares `delta` against `FileSize() - from` or `1 - from` before it forms the sum, so a typed value near the 64-bit limits cannot overflow. `RelativeUp` still returns 0 for `INT64_MIN` rather than negating it. `Gotoremembered1Click` still rechecks the remembered address with `InFile`, because the file may have shrunk since. `Rememberadress1Click` still clamps between 1 and `max(FileSize, 1)`, so an empty file stores 1. `BlockSizeValid` keeps `n - 1 <= FileSize - CurrentAddress` so that the block fits after the cursor. `JumpWidthValid` keeps its strict `n < FileSize`. All of these now read the given document's size and cursor instead of the global one.

Every caller must change as well. That covers the menu dispatch for the jump, remember and difference commands, the dialog callbacks `GoToEntered`, `JumpWidthDone` and `MarkBlockOfSize`, and the validators. They probably live in the host-facing command table and in the dialog code, and I still need to look at them. The header declarations have to match. Any test helpers that relied on `Doc()` need a document passed in.

Tests should open two documents of different sizes. A jump or go-to in one must move only its own cursor. A remembered address set in one must not be visible in the other. An out-of-range jump must report `AdressInvalidJump` through the application host. `GotoTarget` with a non-zero `AddressBase` should map the typed base value to address 1. The overflow cases also need tests: `INT64_MIN` going up, and a huge positive delta going down. `MarkBlockOfSize` should set begin and end on the right document and repaint only that document's display.